When an archive file holds a link that points into another file, loading it follows that link and opens whatever is there. If the target is a FIFO, the load hangs for ever. An archive should be treated as a single file. A member that links elsewhere should be refused with a LoadError that names the member, instead of being followed or leaving the process stuck.

Right now `memberInfo` and the `process` lambda in `iterate_drop` call `H5Gget_objinfo` with follow-links set to 1. An external link gets resolved, and its target file gets opened. The version check in the support code is turning external links off for the whole process by unregistering that link class, so the open itself won't happen. But then the library no longer knows what such a link is. `H5Gget_objinfo` would fail, and the iteration would report only a vague "Cannot query object". I want the member's name in a specific message. So before querying, I ask `H5Lget_info` for the link. If it isn't hard or soft, yet `H5Lexists` says the name is there, I raise a LoadError from "process_object" saying the member links to another file that archives do not follow. Both probes run under `suppress_messages`, because an unregistered class may make HDF5 print its own error stack.

`iterate_drop` should go through `memberInfo` rather than duplicate the `H5Gget_objinfo` call. That way every query passes the same check, and other failures keep the old "Cannot query" message. A soft link whose path ends at an external link is probably still covered, because that class stays unregistered. A test should build a group holding an external link to a FIFO and expect the named LoadError. It should use an alarm so that a hang counts as a failure. The file has to be made in the child process before the archiver unregisters external links.